For every request, the emulated controller path reads the controller's "present" flag and "device_type" straight out of the JSON description. Dispatch should take the device type from the controller model instead. The presence check on an open handle should also go through that model. Both values should be read once per controller, not looked up again on every call.

Right now dispatch works out the family by calling numberField(ctl, "device_type", 2) on the raw JSON each time a request arrives. deviceIoControl does something similar: it checks present(devices[index]) directly against the list. The rest of the controller's derived facts (drive positions, units, holders) are already cached lazily in ControllerModel through builtOnce. So I'm adding present() and deviceType() there, with the same defaults, true and 2. Dispatch will call model.deviceType(), and the host gets a stillPresent helper that sends controllers to the model and other kinds to the existing present.

Cached values can go stale. This only holds if the model is dropped whenever the state changes. The host's "drops what was gathered" path probably covers the models, but I still need to check that. A test should show that a controller with no device_type still dispatches as the default family. It should also show that a controller marked not present, with a handle open, fails with kErrorGenFailure. An index past the end of the list must still fail.